Loading a map is one long function. It shows the loading panel, checks the file size, builds the bsp block, reads the index, slices metas, resolves references and sorts, all in one body. That makes any single stage hard to read, test or change on its own. The load should behave exactly as it does now, but with each stage readable by itself.

Today MyDocument::loadDataRepresentation runs the whole load inline. It logs, sets up the loading panel, then calls loadHeader. It refuses files over 0xFFFFFFFF bytes and warns about and corrects a stored fileSize that differs from the real size. Then it calls loadIndexHeader and slices the prefix meta from kBspStart up to offsetToIndex. After that it reads the index, slices each meta into its class group, stable-sorts the index by id, scans and resolves references, and sorts tags and their files. Every refusal is an early return false in the middle of that body.

I want to split it into private member steps declared in the class. showLoadingPanel returns the panel. checkFileSize, makeBspBlock, readIndex, sliceMetas and resolveReferences each return false once they refuse. sortIndexByIds and sortGroups cannot fail, so they return void. Steps that need the tag count read index_header.tagcount themselves rather than sharing a local. The lookup.reset() that sat between resolving and sorting no longer sits there, so I still need to check where it ends up. loadDataRepresentation has to become the caller that runs the steps in order and stops at the first false. A test should confirm that refusals and their messages, the size correction, and the final sort orders are unchanged.